The compiler message window has two annoyances. When a program line has kept its carriage return, the server sends it back ending in CR CR LF, and the window shows an empty line after it. It also ignores Escape, so the user has to reach for the mouse to close it. Each server line should show as exactly one line, and Escape should close the window, the same as it closes a dialog.

Today Show_Message swaps each "\r\n" for "\n" and then turns every remaining '\r' into '\n'. A line ending CR CR LF therefore loses its last CR and LF to the first replace, and the second replace turns the leftover CR into another break, so the line shows with a blank line after it. I want to collapse any run of CRs followed by LF into one "\n", using a QRegularExpression for "\r+\n". I make it static so it is not rebuilt on every message. The single-character '\r' replace stays as it is and still handles bare CR endings. A line that really is empty comes through as its own line ending, which the regex still leaves as one break.

frmMessage is a plain QWidget with Qt::Window, so unlike a QDialog it gets no Escape handling for free. I override keyPressEvent to close on Escape with no modifiers and pass every other key to QWidget, and I declare the override in the header. A test should check that CR CR LF text gives one line with no blank line after it, and that pressing Escape closes the window.